When a user answers No to the restore question at load, the interrupted wrap's undo journal stays on the file. After that, every later wrap is refused. The refusal tells the user to discard the record, but the window has no command that does this, so the user is stuck. The ファイル menu needs a way to discard the journal of the loaded file. It should ask first with No preselected, and the refusal should name where that command is.

There is a second problem. When a wrap is stopped before it writes anything, the window offers to restore from a journal an earlier stopped wrap left, as though that journal were the new job's. It should not.

Right now a journal that lost its closing record is found at load and the user is asked whether to restore. If the answer is No, file and journal are both left alone. check_journal_before_wrap then refuses every later wrap with "元に戻すか、記録を破棄してからラッピングしてください。" That message points to a discard nobody can reach from the window. The undo command kCmdUndo only restores, and nothing removes a journal without restoring. I'm adding a menu command, kCmdDiscardJournal, labelled "元に戻すための記録を破棄(&D)". Like undo, it has no shortcut, because it throws away the only way back. The refusal text gets an extra line naming the menu item and the command-line --discard-journal.

The command has to be enabled exactly when a journal exists for the loaded file. Asking the disk on every refresh is wasteful, so I keep a flag, journalKept, that note_journal sets from loaded_journal at load and after wraps. check_journal_before_wrap also sets it, because a journal can appear after the load and the way out must still open. The command asks "元に戻すための記録を破棄しますか？" with No as the default. No leaves everything as it was. Yes removes the journal, reports "元に戻すための記録を破棄しました。", and clears the flag so the next wrap starts.

The second problem is in after_wrap. It decides whether to offer a restore from whatever journal sits beside the file. A wrap stopped before its first frame never renames its pending journal over the old one. So the journal that a cancelled-and-kept earlier wrap left is still there, and it gets offered as if the new job wrote it. Comparing the frame counts or IN/OUT/tracks does not tell the two apart, since the same arrangement gives the same header job. Instead, before the job starts I record a mark in mark_wrap_start. The mark holds the MXF's size, last write time, device and inode, all taken through the open file the way the journal takes them. It also holds the device and inode of any journal already on disk. written_by_last_wrap then rejects two cases. The first is a journal that is still the same inode as before the job. The second is a journal whose header file stamp does not match the file as this job found it. Once the earlier job has written, no earlier journal can match.

There are edge cases. The stopped job must leave the earlier journal in place, still kCancelled with its own frame count, and the discard command stays enabled. Undo stays disabled, because that journal is not a completed wrap's. A later wrap that does write must offer its own journal with its own frame count. Restoring then goes back one level, to where the first job ended.

In this window test I'm pulling the fixture setup apart. arrange_job sets up the WAV, tracks and IN/OUT. leave_interrupted_journal runs a wrap, truncates kJournalClosingSize off its journal, and unloads. With those, the existing load test and the new tests share the setup, and the job can be re-arranged after a reload. The Window helper gets a discard() accessor.

The tests should pin these down:
- The action sits in the first menu with the right text and is disabled before anything is kept.
- It is enabled after No at load.
- The wrap refusal names the menu item and leaves the file untouched.
- The question is yes/no with No preselected, and No changes nothing.
- Yes shows the confirmation, removes the journal, disables the action, and leaves the wrapped bytes alone.
- After that a wrap succeeds, ends kCompleted, and enables both undo and discard.

For the stopped-early case, I hold at frame 5 and answer No, then run another wrap that stops at 0. The test checks that no "元の音声に戻しますか" text is shown, the file is unchanged, the kept journal still says 5 frames, undo is off and discard is on.